Reading a path file of x,y lines has three faults. A number too large or too small for a double, like 1e400 or 1e-400, is reported as "not a number", which misleads: it is a number, just out of range. The line-length limit counts the line end, so the longest allowed line depends on whether the file uses LF, CRLF or no final line end, and the message names an odd 1023 bytes. A file under /proc, which reports itself empty, reads as empty. Out-of-range numbers should be reported as such, the limit should apply to a line's text alone, and such files should be read to their real end.

Today parseReal hands back an optional double and drops the reason std::from_chars gives. When a field fills its whole text but holds a value no double can take, from_chars reports result_out_of_range, and recordOf shows it as "\"1e400\" is not a number". I want parseReal to keep the error code alongside the value, so I am swapping the optional for a small struct with a value and a std::errc that defaults to invalid_argument. The code from from_chars is copied in only when the field is non-empty and the parse reached its end; every other case stays invalid_argument. recordOf then checks result_out_of_range first and reports "%1 is out of range", without quotes, to match the wording of its other number faults. The finite check and the pixel check stay as they are. Underflow such as 1e-400 gives the same code from from_chars, so it gets the same message.

The line loop runs while !in.atEnd() and calls readLine(kMaxLineBytes). That returns at most 1023 bytes, and those include the '\n'. So an LF line may carry 1022 bytes of text, a CRLF line one byte less, and a last line with no line end 1023. The fault text reads "longer than 1023 bytes", which matches none of these exactly. The atEnd test is the second problem. A /proc file reports a size of zero, so atEnd is true before anything is read, and the file looks empty.

I am driving the loop from the reads themselves: read a line, and stop when a read returns nothing. Each read asks for kMaxLineBytes + 3. Qt's readLine holds back one byte of that, so a read can return 1024 bytes of text plus "\r\n". I chop a trailing "\n" or "\r\n" and fault if more than kMaxLineBytes remain. That makes the limit 1024 bytes of text whatever the line end, and the message now names 1024. A longer line comes back without its '\n', with more than 1024 bytes of text before its '\n', or at 1026 bytes ending in '\r', and either way is over the limit after chopping. I will drop the old "!endsWith('\n') && !atEnd()" test. The BOM strip on line 1 still comes after, on the chopped text. Any later code that trimmed a stray '\r' should still be checked to see that it copes with the line end already gone.

The YAML number reader should probably say "out of range" for the same inputs, so both readers agree.

Tests should pin the boundaries exactly. A line of 1021 spaces plus "1,2" is 1024 bytes of text and must read with LF, with CRLF, and as a last line with no line end. One more byte must fault with CRLF and with no line end. 2000 spaces should report "longer than 1024 bytes". 1e400 and 1e-400 should each report out of range. A value of exactly 2147483648 should still lie beyond the pixel coordinates. Finally, a file under /proc should read to its real end and not as empty.